The test harness for the reader can only run a read with both event callbacks, or with on_verified alone. It never runs a read with only on_unverified, or with no event callbacks, and the fuzzer cannot pick the callback setup at all. Those configurations need coverage, chosen through the read flags, and the fuzzer should vary them too.

Today the Callbacks struct has a `unverified` bool saying whether on_unverified is set, and its comment says on_verified always is. So observe_read always installs on_verified, and at most adds on_unverified. Reads with only on_unverified, or with no event callbacks, are never observed. The fast-path comparison is therefore never checked for those setups either. I'll drop that bool and let the read flags decide instead. When the flags set neither callback, observe_read installs both logging callbacks. Otherwise it installs only the ones the flags set. A sentinel function, no_events, placed in on_verified means "none at all". I prefer the sentinel to another bool because it keeps the choice in klpx_read_flags_t, where the fuzzer already chooses options. It also keeps the observed read's configuration in one place.

Callers that set `cb.unverified = false` must move to setting the flag instead. I still need to look for them. observe_read has to treat no_events as a marker and never call it. It also has to avoid logging on_verified when the marker is present. fast_paths_agree's first byte now also selects which callbacks are set. Tests should pin down each of the four setups. They should check that refuse_at and pause_every count only events that are actually delivered, and that with no callbacks the output has no event records.